The warning about unequal Fermi levels between source and drain reservoirs fires on tiny differences, such as a level typed 0.04181 beside 0.0418. That clutters the output with noise. The warning should appear only when the difference is large enough to drive a meaningful current at the contact temperature.

Today avis_nivells_fermi bails out only when the source and drain Fermi levels differ by no more than a fixed 1e-6 eV. That cutoff only catches levels typed identically in both materials. A difference of about 1e-5 eV from typing 0.04181 versus 0.0418 passes it and produces a warning. Such a difference is far below kT and carries no current worth reporting. The comment already reasons in terms of kT, so I am tying the threshold to temperature instead of picking a larger constant. A tenth of kT, 0.1 * k_b * contact.temperatura / q_e, is in eV. I am also switching the comparison to >= so that equality at the threshold warns. I am keeping the negated form so a NaN difference still stays silent.

I need to confirm contact is in scope here and that temperatura is in kelvin. At zero temperature the threshold becomes zero. In that case any nonzero difference still warns, and so does an exactly equal pair, since 0 >= 0 holds. I should confirm whether temperatura can be zero. Tests should pin down three cases: a 1e-5 eV difference at normal temperature gives no warning, a difference of several kT does warn, and equal levels stay silent.